The four title forms (editing and settling receivables and payables) each carry their own private copy of the same small UI building code: the push-button factory, the bold enlarged window heading, and the "label over control at this grid cell" helper. The copies have already started to drift; some buttons get a minimum size and some do not. I want these forms to build their buttons, headings and labelled grid cells from one shared place in the app layer, so the forms look and behave the same and a future style tweak is made once. Nothing visible should change.

Today the settle-receivable form constructor makes its buttons through a file-local `botao` in an anonymous namespace. That helper sets the object name from a `const char *`, turns off auto-default, sets `Qt::NoFocus`, and applies a 150 by 32 minimum size. The heading is a `QLabel` whose font is copied, grown by five points and made bold. Each grid cell goes through a `poe` lambda that captures `this` and `grade`, wraps the widget with `rotulado`, and adds it at a row, column and optional span that defaults to one. The edit-receivable, settle-payable and edit-payable forms repeat the same three things almost word for word. The two edit forms also have their own `lado` row helper, and their `botao` copies set no minimum size.

This is copy-and-paste across sibling forms, with nowhere shared to put it. I plan to use one header, `app/ujanela.h`, with free functions: `botao(pai, texto, nome)`, `cabecalho(pai, texto)`, and `poe(grade, pai, rotulo, w, linha, coluna, largura)`, plus `lado` for the edit forms. Each form includes that header and drops its local copies. Because `poe` is no longer a capturing lambda, every call now passes the grid and the parent explicitly. That is more verbose, but the helper stays usable from any layout.

The two `botao` copies disagree about the minimum size. One option is a size parameter on the shared function. I think it is cleaner to keep the shared `botao` as the common part: name, no auto-default, no focus. The two settle forms then set 150 by 32 themselves on their own buttons. Here that means `btatualiza`, `btok` and `btvolta`; the payable settle form does the same for `btok` and `btvolta`. The edit forms keep their buttons at the natural size, as before. I still need to check that the shared `botao` really leaves the size alone. If it does not, the edit forms would change.

`cabecalho` must reproduce the current heading exactly: the label is parented to the window, the point size goes up by five, and the font is bold. The local `titulo` pointer still has to come back, because the layout code further down adds it. The shared `poe` must keep the default span of one, since most calls rely on it. Call sites that pass a span, such as the client cell across three columns and the description across two, must keep those values. The observations row still calls `rotulado` directly, because it sits next to `lblpix` at row 8 and spans three columns, so `using tesorel::ui::rotulado` stays. The file's other anonymous-namespace helpers, such as `valorde`, are form-specific and stay where they are.

Beyond this file, the same swap goes into the other three forms, and the new header has to exist and be compiled into the app target. The duplicate anonymous-namespace definitions must go from every form; otherwise name lookup becomes ambiguous between the local and shared versions.

A test should build each form and pin down the behaviour that could drift. The buttons keep their object names (`btok`, `btvolta`, `btatualiza`), have auto-default off and `Qt::NoFocus`, and on the settle forms report a minimum size of 150 by 32. The heading font is bold and five points above the default. A sampled labelled widget, for example `edtvalor` or the client container, lands at the expected grid row, column and span.